Closing the evaluation window with its title-bar X pops up a warning, "このフォームを削除しないで下さい。", and the window stays open, the same way the statistics and histogram windows behave. It is not one of the design's result windows. Its X should hide it quietly, and its button on the input window should open it again.

Today the evaluation window handles a close the way the statistics and histogram windows do. It refuses the close, shows the prompt "このフォームを削除しないで下さい。", and stays visible. The current test, RefusesToCloseLikeTheOtherResultWindows, pins that behaviour. Those windows are fixed parts of the design, but the evaluation window is one the user opens on request from Command6. Refusing to close only gets in the way. Deleting it outright is not what I want either, because the frame hands it back through evaluationWindow(). So the sub-window should accept the close and hide, the window object should survive the deferred deletes, and the next click on Command6 should show it again.

The rewritten test needs to check several things. close() must return true, and after flushDeletes() the window must still exist. prompt.shown must stay empty and the window must no longer be visible. A second Command6 click must make it visible again. In the frame, the hidden window probably also has to drop out of documentParts() and come back when it reopens, and tiling should skip it while it is hidden. The windows tests cover the documentParts() part.